The D-Bus automation code carries two identical private copies of a small helper that opens an append iterator on an outgoing message. One copy is in the server-side broker and one is in the client-side proxy. Every reply, signal and method call is built through one of them. Keeping two copies means they can drift apart, and any other code that needs the same thing would add a third. I want a single shared definition, next to the other message-argument helpers that both sides already use, so that reading and writing message arguments live together.

Right now the broker file has a local appender(const MessagePtr&) in its anonymous helpers, beside errorMessage and text. It calls dbus_message_iter_init_append on message.get() and returns the iterator by value. The proxy file has the same function word for word, beside methodCall and answer. The broker uses it in several places: emitEvent for signals, the Introspectable reply, the factory reply that returns an object path, the GetIDsOfNames reply, GetTypeInfo, the InvokeByName-style reply, and the natural-signature member call. The proxy uses it in create, send, invoke, invokeId, callByPosition and dispIdOf. So the duplication is real, and it sits at the centre of how both sides write arguments.

The obvious home is dbuscodec. It already exposes arguments(DBusMessage*), which returns iterators positioned at each argument for reading. An appender for writing belongs beside it, and every call site already passes the resulting iterator to dbuscodec::appendString, appendNatural and the rest. For the parameter I take a raw DBusMessage* rather than MessagePtr, so it matches arguments and keeps the codec free of the ownership wrapper. Callers then write appender(x.get()), the same way they already call arguments(reply.get()). I considered keeping a MessagePtr overload in the codec, but that would tie the codec header to whatever header defines MessagePtr. The two sides would also use different spellings for the read and write paths. I drop both local copies entirely, so nothing can shadow the shared one or collide with it.

Returning a DBusMessageIter by value is fine because libdbus documents the iterator as a plain struct that can be copied. That matches the current behaviour exactly. The iterator keeps a pointer to the message, so the message has to outlive its use. Every call site finishes appending before it moves the MessagePtr into reply, bus_->send, bus->call, send or answer. In Proxy::send the message arrives already partly filled by invoke, invokeId or callByPosition, and a fresh appender there continues after the existing arguments. dbus_message_iter_init_append does append at the end, so the new function needs no special handling for this. A null message is not guarded today. emitEvent throws bad_alloc before appending, and I keep that and add no null check of my own.

The declaration goes into the dbuscodec header with a one-line comment, inside the automation::dbuscodec namespace. The definition goes in the codec source, outside the anonymous namespace, so it links. Both the broker and the proxy probably include the codec header already, since they call other dbuscodec functions, but I should confirm that. I should also search for any other file with its own copy or a call to a local appender. While I'm in the client bus header, its comment about event ordering is vague about whose events come first. I'll reword it to say that an event the server raised before answering a call is handled before that call returns. Behaviour does not change.

This is a pure refactor, so the existing round-trip tests should cover it: creating an object, invoking by name and by dispatch id, and receiving events. A useful small unit test for the codec builds a message, appends two values through appender, reads them back with arguments, and checks their order. A second test calls appender twice on the same message and checks that the second call appends after the first.